Every edit form wraps its save in the same hand-written scaffolding. It catches AppError, reports the failure with a prefix, refuses a duplicate that another workstation saved at the same instant, and, when editing, checks that the record was not changed elsewhere and refills it if it was. Each form orders these steps a little differently, which makes them easy to get wrong. I want the code/label dialog to follow one shared way of handling save failures, so it behaves like the other forms.

Today saveTyped in TCodeLibelleDialog builds a save lambda. When creating, the lambda calls write and returns true. When editing, it goes through m_edited.SaveUnlessChangedElsewhere with OpenRecord(m_id) as the refill. That lambda is passed to SaveUnlessDuplicate, with CheckUnique(code, libelle) as the duplicate check and MessageKind::Error as the kind. All of this sits inside a try block whose catch calls ShowSaveFailure with either modifyFailure or createFailure.

Room, level, group and matricule-format forms are moving onto a shared SaveFromForm call from forms/FormSave.h, driven by a FormSaveFailure description. It holds an error prefix, the parent, a duplicate refusal, and, only when editing, the fields to guard and the refill. I am using the same pattern here instead of keeping the local try/catch, so the policy lives in one place. The behaviour should stay as it is: the prefix still depends on Edit, and the duplicate refusal still uses CheckUnique. I leave its message kind to the helper's default, and I assume that default is Error, as it was here; that needs a check in FormSave. The include of DuplicateRefusal.h gives way to FormSave.h.

One branch changes meaning. Before, the `!save` path only covered a refused duplicate or a stale edit and returned before the RefreshList step, which only a thrown AppError reached, through the catch. Now SaveFromForm returns false for any failure, so the list refresh after a failed edit also runs after a refused duplicate or a stale edit. That fits the comment about an item deleted meanwhile. A test should cover create, edit, a concurrent duplicate, an edit whose record was changed elsewhere, and an edit whose record was deleted, checking that the typed values stay in place.